The host document has no active object. Plug-ins driven through the new custom-GUI runner, such as a sky that selects an object from its interface, cannot select one or ask which one is selected. The runner also cannot record that selection among the interface calls a person would notice. We need a way to set and read the selection.

Today the Document can walk its nodes with ForEachNode and look one up with FindBySerial, but it has no notion of an active object. The skyui runner lists "SetActiveObject " among the calls it writes out, so the call has to exist and be recorded. I'll keep the selection in the nodes' NBIT_ACTIVE bit rather than in a separate pointer on the document. That way a removed node can't leave a stale reference behind, and several objects can be selected at once. SELECTION_NEW clears the bit on every object-kind node before setting it on op. SELECTION_ADD only sets it.

A node from another document, or one that isn't an object, is ignored with no record. A null op with SELECTION_NEW clears the selection and records "-". GetActiveObject returns the first selected object in ForEachNode order. I expect that order is depth first, as the header comment will say, but it still needs a check. Tests should cover new versus add, clearing, rejecting foreign nodes and materials, and the recorded call text.